Recipes can only be loaded from the separate .recipe.json file written next to each texture. If someone passes the texture picture itself where a recipe is expected, for example a PNG to render, the JSON parser fails on binary data. That gives a confusing error. Generated and saved PNG textures should carry their recipe inside the image, and reading a recipe from such a PNG should simply work. A PNG without a recipe, or a JPEG or BMP given instead, should get a clear message that says what the file is and why it cannot be used.

Today ReadRecipeFile reads the whole file as text through ReadTextFile and hands it to ReadRecipeText. Any path is treated as JSON. Given an image, the user gets a JSON parse error about garbage bytes, not a word about what went wrong. The PNG writer is being taught to store the recipe as a compressed international text chunk under kRecipeKeyword, from the command line and from the Python save. That makes a PNG a valid recipe source in its own right.

I sniff the first bytes before deciding how to read. ImageKind opens the file with O_NONBLOCK, so a FIFO or device path does not hang the probe, and reads up to eight bytes. It recognises the first four bytes of the PNG signature, the JPEG SOI marker and the BMP "BM" prefix. It needs eight bytes for PNG, three for JPEG and two for BMP, so short files fall through to the JSON path. If the open fails it returns nothing, and the normal reader then reports the real error. I rely on magic bytes, not the file extension, because a recipe JSON may have any name and a PNG may be misnamed. A JSON file cannot start with these bytes, so existing recipes are unaffected. PNGs go through ReadPNGText, capped at kMaxFileBytes like text files. I map each PNGTextResult to its own message: a missing chunk, a too-large recipe, and a damaged file (NotPNG is folded into damaged, since the signature's first four bytes already matched). Read failures clear errno first and append strerror only when it is set. JPEG and BMP get a message that only Orvelle's PNGs carry recipes.

Tests should cover several cases. A PNG written with a recipe should round-trip through ReadRecipeFile. A PNG without the chunk should give the "without a recipe" error. A truncated or corrupted chunk should report damage. A JPEG and a BMP should each be named in their error. A plain JSON recipe should still load, including a file shorter than eight bytes.